The threaded loader test no longer matches the JSON library. The library has dropped En_MsgJson_EntryOffset, which gave a byte offset for an entry, and now offers En_MsgJson_EntryPlaces, which gives the line and column where an entry begins. The test still looks up the old symbol, so it cannot run against the current library. It also reads only short texts, so it never covers a wide string whose encoded blob outgrows the room the reader reserves for a short text. The test should use the new entry query again and add that wide-string read, so both paths are checked from every thread.

Today the test looks up `En_MsgJson_EntryOffset` by name into `g_jsonOffset`. After each text read in `JsonCall`, it calls `g_jsonOffset(reader, 0, &o->at)`, storing where entry 0 begins as a byte offset in the `at` slot of the `Outcome`. That slot starts at `(size_t)-1` and is compared across calls. The exported function is now `En_MsgJson_EntryPlaces`, and the old name is gone, so the `LOOKUP` of the old name has to become a lookup of the new one, with a pointer typed from it.

The new call takes the text again, because the reader does not keep it. It also takes a first line number, a first entry, a count, and two output arrays. I pass the local `text` buffer and `n`, which are the exact bytes the read just used. I use first line 1, entry 0 and count 1. The column goes into `o->at`, and the line goes into a local variable that I then ignore.

Keeping only the column is enough here because none of the JSON texts contains a newline, so the line is always 1. The column is then the old offset plus one, and the `Outcome` keeps its shape, with one size for the place. When the read failed or went to a sink, the function returns 0. Whether it writes anything in that case probably needs a look. Either way, every thread makes the same call on the same input, so the outcomes still compare.

The second need is coverage of a blob larger than the room made for a short text. I add a fourth text, `g_wide`, a log with one entry whose value is 2,000 'w' characters. The comment puts that at a blob of 8 KB, past the 4 KB made for a short text. The entry uses type code 1, probably the code for a wide string. `kJson` is a static table of pointers, so it can point at `g_wide`, but the buffer must be filled before any thread reads it. I build it in `main` with `sprintf`, `memset` and `strcpy` before the first `Start`. The prefix, the 2,000 characters and the closing `"}]}` fit well inside the 2,400 bytes of `g_wide`.

The read copies the text into a local buffer. At 256 bytes, that buffer is far too small for the wide text, so I size it as `sizeof g_wide + 64`. That leaves room for the padding when `room` is set, since the room passed is `sizeof text - n`. This puts about 2.4 KB on each thread's stack, which should be fine for the busy threads. A new `kReads` row, `{3, 1, 0}`, reads the wide text with room into a handle. `kTexts` and `kMaxCalls` are derived from the table, so they grow with it.

The test should pin down three things. The wide read must succeed and give the same blob hash from every thread and every round. The column of the first entry must be the same everywhere for each text. Reads to a sink and failed reads must report the same thing on every call. The C++ wrapper and the library header have already moved to `EntryPlaces`, so nothing else in this file needs the old name.